When a scan ("Pindai") runs over the root of a removable or other non-fixed drive, small programs sitting in that root are only listed as "Suspected file" and stay where they are. The drive-root walker quarantines the same files. The scan should do the same for the root: move small programs and shortcuts that no test named to the quarantine, and write the autorun blocker. Files a test named should keep their rows. Files below the root should be listed as before. Worms on USB sticks live in the root, so this is where they matter.

Right now MENGANALISA, once the byte-pattern and CRC tests have run on a file, applies MatchesSmallFileRule with kSignatureWalk to every file. A match goes to ListSmallFile, which adds a suspect row unless the path is already listed. This happens no matter where the file is, so a non-fixed drive's root gets only a listing. QuarantineSmallFile already holds the drive-root form of the rule, and the header says it returns false when the file is still there. I want to reuse it rather than copy the drive-root walker. I don't want to call that walker either, because the test should show that the process sweep stays the drive-root walker's job. So the plan is to work out once, before the visit, whether the trailing-separator form of LokasiDir is an external drive root. Only for scans, and through checks_.IsExternalDriveRoot. Then only files whose folder equals that start get the kDriveRoot rule.

The new private helper does nothing for a file that is not foreign to the program folder. It also skips anything a test already put in the list, so that row stands for the user to act on. If quarantining fails, it falls back to ListSmallFile, so nothing slips through silently. Sub-folders of the drive keep the signature rule, which lists tool.exe and leaves shortcuts alone. The test should pin down these things. Root worm.exe and link.lnk end up in the quarantine. The blocker is written, and LblJmlQua is 2. named.exe keeps its "Infected File" row and stays on disk. docs/tool.exe is listed. docs/note.lnk has no row. The sweep count is zero. The header comments need updating too.